Stopping a download task and starting it again, restarting it, or starting one reloaded after a crash can leave its folder wrong. Examples are a stop followed at once by a start, a restart right after a stop, a running limit lowered and raised, and a background task moved to the foreground. The task may finish under a free name such as "x (1).bin" and leave its own partial file behind, or a late engine answer may disturb it. Each of these should end with one finished file under the task's own name and nothing left over. A user's files, or another task's file at that name, must stay untouched.

Today `CP2spTask::EnsureEngineTask` continues a partial file only when `fileCreated_` is set and `IsContinuable()` answers S_OK. If the task never recorded making its file, say because the process died before it wrote that down, the partial file under its own name is treated as a stranger's. The engine then probably downloads under a free name and leaves the old partial file in the folder. When `fileCreated_` is set but nothing is continuable, the task starts over and has the old file deleted, with no check on whether another task of the manager claims that path.

The stop-then-start roads have a second cause. `StartInEngine` runs at once even while the previous engine task is still being let go and its stop poll has not come in. The new engine task then meets a file the old one still holds, or the old task's late answer arrives after the new one exists. My plan is to defer the start instead. When `stopPolling_` is set, the task records `startAfterStop_`, shows TS_StartPending, and starts once the stop's poll is in. I prefer that to forcing the old engine task down synchronously.

Ownership becomes its own question, answered by `OwnsItsFile`. The task owns its file when it has a full path and no other task of the manager claims that path, which `manager_->OtherTaskClaimsFile` answers through each task's `ClaimsFileAt`. A task claims its path unless it is destroyed or succeeded, and only if it recorded its file or has an engine task. Paths compare without regard to case. An owned partial file is continued whether or not it was recorded, and the engine still takes it only when it was made from the task's URL. A file another task claims is neither continued nor deleted, so the engine gives this task a free name. A restart must never continue, because its earlier engine task went with its file. I want a `startOver_` flag that skips continuation and is cleared once a new engine task id is in hand. The "already succeeded" shortcut must also require that no partial file is present, so a start-over is never taken for a finished task. Deletion happens only when the task both owns the file and recorded it.

The edge cases I have to keep are these. A user's file and a user's `.part` at the name belong to no task, yet the engine still has to move aside. The task downloads to "x (1).bin", and its restart must stay on that name without touching the user's files. In the case of two tasks, the stopped first one still claims `x.bin.part`. A second task with the same URL and name must finish as "x (1).bin" and leave the first's half file at exactly half its size. The first must then continue it to `x.bin`.

The test drives nine roads, each in its own folder and from its own URL path. The test server sends half the body and stalls on a path's first whole request, sends everything on later ones, and answers Range requests with 206 and the rest. "/busy" always stalls, to hold the one running place. The crash road stops the task, unloads the manager, and sets FileCreated=0 in TaskDb.dat. It then sets up again, loads the tasks, and starts the loaded one.

Each road has to end in TS_Succeeded with the expected name. The folder must hold exactly the expected files, with full bodies and the user's text where expected. The running count must drop to zero, and I add a short extra pump so that a late engine answer would still show up in the folder check.